Each route that stores a password (library auto-config, mount-path wizard, media-agent entries, message routes, upgrade) applies its own encryption and size rule and answers a vague "could not be encrypted". The wizard also enciphers an already-stored password a second time. One shared rule with a specific refusal is wanted.

Right now this header declares `storedPasswordForm`. Its definition clears the output, accepts an empty password as none, and otherwise calls `tkpassword::storedForm`, accepting the result only if it is shorter than a local `kEncryptSize` of 2048. Other callers differ. `encryptPassword` checks no size at all, `carryProxyPassword` refuses when the result is greater than `kMaxPassword`, `checkEntry` compares against `sizeof r.password`, and the upgrade code keeps its own 2048 `kColumnWidth`. `addWizardMountPath` passes `info.password` through `storedPasswordForm` even though that value is already in stored form, so the device ends up with different text from the mount path.

I could keep `storedPasswordForm` as a thin wrapper, but then a second rule would stay available to future callers. Instead I am removing it and having every caller use `tkpassword::storedFormFor` with the column width. Each caller reports the refusal text it gets back. The wizard copies the stored text as is. The `FolderDevice` comment also has to point to the new policy.

Tests should cover these points. An empty password stays empty. An oversize stored form is refused, and the refusal text reaches `SetLastError` or `w.fail`. The wizard's device password matches the mount path's password byte for byte.